Decoding audio from a file-backed byte source is slow. Decoders pull data in small pieces of a few hundred bytes, and each piece costs its own file read. We want sequential reads from files to be much cheaper, with the same bytes returned and the same seek behaviour. Memory-backed sources should stay as they are.

Right now ByteSource::read clamps the request to what is left in the window, then calls readAt at position_ for exactly that many bytes. A memory-backed source is fine with that. A file-backed one (fd_) pays one system call per decoder request, and decoders ask for small pieces. I plan to keep a read-ahead buffer of file bytes in a std::vector along with its starting position, and to fill it in 64 KiB chunks. Reads as large as the chunk or larger skip the buffer, since copying them twice gains nothing. I key the buffer on absolute position and check containment, rather than keeping a cursor, so seek needs no changes. A backward seek or a jump outside the buffered range just triggers a refill.

There are edge cases. The refill size must be capped at size_ - position_, which read has already made safe by clamping wanted. A failed refill must clear the buffer, so stale bytes are never served. The header needs the new members and an include for vector. A test should read a file in small pieces, seek back and forth, and cross the chunk boundary, then check the bytes match a straight read. It should also cover a read of 64 KiB or more and a read near the end of the window.